The master-data pull, the cloud product lookup and the master-data version query can only answer in the front-end's `PsiResult` shape. Other C++ code that wants the pulled row count, the list of partial failures, or whether an error came from the service, the network or a missing sign-in has to parse message text. The master sync they build on is also moving to a typed result. I want each of these three operations to give a typed result with a classified error. The texts and data the UI receives for every outcome should stay exactly as they are now.

Today `PsiPullMasterData` does everything in one place. It checks the session token and the open book, then calls `PsiSyncMasterData` and reads `pulled` from that call's JSON `data`. It runs the mapped pull steps, gathers failures, logs, and formats the Chinese success, partial-failure or failure message. `PsiLookupCloudProduct` and `PsiGetMasterVersions` are built the same way: the network call, the decision logic and the `PsiResult` wrapping are all in one function. None of them can be reused without going through `PsiResult`. The master sync is also changing: it becomes `sync_master_data` returning `Result<MasterSyncOutcome>`, with `master_sync_failure` to turn it into an optional failure text. So the pull has to move to that API in any case.

I will split each operation into a core that returns a `Result` and a thin adapter that produces the `PsiResult`. `pull_master_data` returns a small `MasterDataPull` holding `total` and the joined failure string. It uses `master_sync_failure` to record "商品档案: …" and otherwise takes `master->pulled`. `master_data_pull_answer` rebuilds the existing messages: "基础数据同步完成，共更新 {} 条", with "；部分失败：" plus the joined failures when there are any. I considered keeping the formatted message in the core, but then callers would get text back instead of data. Keeping failures as the already-joined string, not a vector, keeps the adapter trivial and matches what the header documents.

The boundaries must not drift. The pull is a hard failure only when failures exist and `total < 1`. With at least one row it is a success that carries the joined failures. The log lines stay in the core, so each outcome still logs once. In the lookup, a missing token is still a success with `logged_in: false`, and two empty texts still return empty lists without a request. An unreachable service is still a quiet success with `offline: true`. Only a refused reply becomes an error, marked `ErrorKind::remote`. In `master_versions`, a transport failure keeps its own error kind and the "网络连接失败: " prefix, and a refused reply is `remote`. The sign-in and no-book cases use plain `fail(...)`. Which default kind that gives is something I should check, but the message text is unchanged.

The old wrappers stay as exported functions. `PsiPullMasterData` still takes and ignores `tables`, and the header comment moves to say so. `PsiLookupCloudProduct` and `PsiGetMasterVersions` now just pass the typed results through `to_psi_result`. The binding table should call the new functions directly. The pull goes through `master_data_pull_answer`, since its success message is built there rather than being plain data. Lookup and versions can bind the `Result<Json>` functions, which probably relies on the binding layer already converting `Result` values. I need to confirm that. The header gets the struct and the new `[[nodiscard]]` declarations, and its lookup comment drops "success" from each case, since the core now returns plain JSON.

When the master sync itself fails outright, `master_sync_failure` takes its text from `PsiResult::failure(error).message`. That should keep the "商品档案: " line identical to what `master.message` used to give. I also need to check that `MasterSyncOutcome::pulled` defaults to zero, though the pull already returns early when signed out.

Tests should pin the three pull outcomes by their exact message text: all steps succeed, partial failure with a positive total, and failures with zero total. The zero-total case must carry `ErrorKind::remote`. For the lookup they should cover signed out, empty inputs, offline, refused and success, checking the JSON shape and the error kind. For versions they should check that a transport error keeps its kind and that a refused reply is `remote`. They should also confirm that the old `Psi*` entry points return the same `PsiResult` as before.